The JACK MIDI client carries bookkeeping that nothing uses: the arrival frame on every received event, a per-port count of dropped output and its getter, and a getter for a port's connection number. It also leaves a rule to its caller: the backend filters out messages too long for a cycle before asking whether a port has room. Separately, only lost-input reports are kept from stacking up on screen, not other repeated problems. The client should carry only what is used and answer room questions correctly by itself, and no repeated problem should pile up unseen.

Today every received event carries a `frame`, copied from the cycle into the `InputHeader` and then into the `Event` handed out by `takeInput`. `Cycle` keeps both the raw `startFrame` and `firstFrame`, which is the same frame time on a count that never wraps. Each port has a `dropped` counter behind `outputDropped`, and `connection(port)` reads back the connection number. The only reason `readInput` takes the cycle is to stamp that frame. I find no caller of any of these, so they cost atomics and header bytes on the real-time thread for nothing. I drop them, and `readInput` loses its cycle parameter. Where `dropped` was incremented, probably in `writeOutput`, still needs a look so that no stray store is left behind. Because the `Event` aggregate loses a field, every brace-initialiser of it, and any test that builds one or reads `.frame`, has to change too.

`hasRoom` counts the record bytes of every size it is given. Messages longer than `maxMessageLength` are refused by `send` and never take queue space. `JackBackend::hasRoom` knows this and copies the fitting sizes into a fresh vector before asking. That makes the client's answer wrong for any other caller. I move the filter into `JackMidiClient::hasRoom`: it skips sizes above the limit while summing, and the header comment says so. The backend then passes `sizes` straight through, with no extra allocation. Before the first cycle runs, `maxMessageLength` still falls back to its estimate, so the rule holds then too.

`JackBackend::poll` suppresses repeated lost-input reports with its own `lostInputOnScreen_` flag and a posted reset. Any other problem reported in a flood would still stack. I put the guard in `MidiBackend::reportProblem` instead, using a set of texts posted and not yet handled. A repeat of the same text is skipped until the handler has run. The erase after the handler must not touch a backend that the handler destroyed, so I check the `lifetime_` weak pointer first. The set has to be mutable because `reportProblem` is const. The copy assignment should copy it with the other state. With the guard in place, the backend's flag and its reset can go. `inputLostTold_` still advances on every change, so later losses are reported once the earlier report has been seen. The unused `connectDevice`/`disconnectDevice` declarations in the backend go as well.

Tests should pin down three things. `hasRoom` returns true when every size exceeds the cycle limit, even on a full queue. Events from `takeInput` keep their port, connection, gap flag and bytes. Two identical problems reported before the loop runs reach the handler once. After the handler returns, the same text reaches it again. A handler that destroys the backend does not crash.